Today the scan pipeline bounds how far its workers may run ahead of the taker only by a count of files. That count is a fixed 2048, and a run of files with many matching lines can still pile up a great deal of memory in outcomes that are waiting to be taken. We want the outcomes waiting to be bounded by their memory as well as by their count, and we want callers to be able to set both limits. The ordering test should cover the case where the byte limit is the one that fills up.

Right now the workers stop taking batches once Ahead() reaches the constant kLookahead. When the taker pops an outcome, it wakes them again only after Ahead() falls to half of that. The outcomes waiting in done_ can be large, though, because of their Texts and Lines. A file count says nothing about bytes. I'll make the window a settable pair: a file limit and a rough byte limit, taken as an optional constructor argument that defaults to something generous. I'll keep a running heldBytes_ total of the outcomes in done_, estimated from the capacities of their vectors and strings. Storing outcomes goes through a single helper under the lock, because both the worker path and ScanOneHere store them. That helper also flags the window full once either limit is crossed. TakeNext subtracts the bytes it hands out, clamped at zero so a mismatched estimate cannot underflow. It wakes the workers only when both measures are back to half or less. That keeps the hysteresis we already rely on to avoid waking for every single file.

The test I'll extend is the one that checks outcomes come out in the order they were added. I'll run it with a tiny file window and unlimited bytes, and then with unlimited files and a small byte window of 8 KiB. That way each limit on its own forces the workers to wait for room with three threads, since one thread starts no workers. The test should pin down that order and content are unchanged and that nothing deadlocks. Note that with a byte limit, one outcome alone can exceed the whole window. The pipeline still has to make progress through that, since the taker frees the room and wakes the workers.